Writing output files is slower than it should be. Every temporary file made beside its target opens the system's random source to pick a unique name, and with many small section files that costs more than writing the file. Picking names should stay cheap.

Right now the TemporaryFile constructor builds a std::random_device on each call. For up to 16 attempts it draws a value, formats it as ".%08x.tmp", and opens target+suffix with "wbx" so the open fails if the name is taken. Building a random_device probably means opening and reading an OS entropy source. When a conversion writes many small section files, that is a cost paid once per file, and it can outweigh the write itself.

The names only have to differ from one another. Collisions are already handled by the exclusive-create open and the retry loop, so they do not need cryptographic quality. I'll seed a thread_local std::minstd_rand once from random_device and draw suffixes from it in a small helper. Thread-local storage avoids locking and shared state when threads write files at once. Two threads, or two processes, that happen to draw the same suffix just fail the "x" open and try again.

A test should confirm two things. Temporary files created in a row beside the same target get distinct names. When a name already exists, creation still succeeds on a later attempt.